The command-line calculator's error reporting and its help are out of step with what the CSV mode now does. When a schedule file cannot be opened, the message names the path but never says why. Output that fails to write (a full disk, a closed pipe) is lost without a word, and running out of memory is not reported either. The exit status in --csv mode still counts failed rows. Wanted: each of these failures reported clearly with a distinct, documented exit status, and a help text that describes the header names, result columns, line endings and limits that CSV input now accepts.

Today `run_csv` asks `std::filesystem::is_directory` first, opens an `std::ifstream` only if that says no, and on failure prints "cannot read" with the path through `printable`. The user cannot tell a missing file from a permission problem from a directory. I want the system's own reason in the message. An `ifstream` does not reliably expose errno, so I open with `std::fopen` in "rb" mode, clear errno just before, and build a `std::error_code` in `std::generic_category()` for the message. If fopen fails and leaves errno at zero, I fall back to ENOENT so the message is never empty. The handle goes in a `unique_ptr` with `fclose` as its deleter, and a `FileInput` stream buffer from cli/file_io.h wraps it so `run_batch` still gets an `istream`. I drop the separate directory check. A directory may well open and only fail on the first read, so I still need to confirm that `FileInput` turns that read failure into a readable error rather than an empty schedule.

Output is the larger gap. Nothing checks `console.out`, so a write error leaves a truncated result and a success status. I split the current `run` into `run_command`, which keeps the argument parsing unchanged, and a new `run` wrapper. The wrapper turns on `badbit` exceptions for `console.out`, runs the command, and then calls `flush` explicitly, because the final flush is where buffered data most often fails. A `std::system_error` gives the new `kExitOutput`, which the help lists as 4. For the reason text I say "write error" when the code is just `std::io_errc::stream`, since that category's message tells the user nothing; any other code uses its own message. A `std::bad_alloc` reports "out of memory" with the status the help lists as 2. Checking every stream write by hand would touch far more code than one exception mask.

Restoring the caller's exception mask needs care. Calling `exceptions(saved)` on a stream that is already bad throws at once if `saved` includes badbit. That is what the caller asked for, but it must not replace the status I already chose, so I catch `std::ios::failure` around that restore and ignore it.

The user-facing strings for path, shape, field and option now go through `safe_text` instead of `printable`, with `kQuotedPath` for the path. I should check that every remaining use of `printable` in this file is gone, so the calc/evaluation_text.h include can be dropped.

The help text has several things to catch up with. The exit statuses now read 0 all computed, 1 usage, 2 unreadable or malformed input or out of memory, 3 one or more sections failed (with "N of M rows failed" ending standard error in --csv), and 4 output not written. The old "number of failed rows, at most 125" rule is gone. For CSV the help now describes the input names: TL1…TT3 also as L1…T3 or L1(mm), in any case with blanks around. It says that names which look like inputs but are not, such as T4 or L1(cm), are errors, and that a computed file with an error column is recomputed in place. It covers LF, CR LF and CR line endings written back as found, and the limits of 1 MiB and 10000 cells per record. I build the result column list from `kResultColumnCount` and `result_column_name`, so it cannot drift from the schedule code. I also add the note that theta is 0 when I1 = I2.

Tests should pin down several behaviours. A missing file exits with 2 and the message carries the system reason. A write failure, for example an output stream set to fail, exits with 4 and "cannot write the output". The caller's exception mask is restored afterwards. Failed rows give 3 with the count line last on standard error. The batch tests already moving to `kExitFailure` and "3 of 5 rows failed" agree with this.